Two tests in this file state the same check over and over. The luminosity-meter test gives three bitmaps (grey, tall, tiny) each their own declaration, setup and float comparison. The outline test names four corners, p1 to p4, and spells out four near-checks whose order is easy to misread, since p3 and p4 are visited out of numeric order. I want both tests to read as one rule applied to a table of cases, with the same expected values and the same coverage. That makes the intent plain and makes a case easy to add, in keeping with the other test files being tightened the same way.

The luminosity-meter test builds three bitmaps in separate steps and checks each with its own assertion. The uniform 128 grey should give 127.99999f. The 640 × 483 bitmap with one green pixel at (5, 482) should give 182.427f. The 3 × 5 bitmap with one red pixel at (2, 4) should give 54.1875f. There is also a check that the grey result prints as "128" with "%.0f". The comments explaining why the tall and tiny sizes matter sit between these blocks. The outline test checks that one box at (90, 40, 20, 20) yields four segments. It names the corners p1, p2, p3, p4 and checks the edges p1→p2, p2→p4, p4→p3, p3→p1.

I will declare all three bitmaps on one line and merge their reasons into one comment above it: grey rounds to 128, 483 rows leave three rows for the last band of 60, and 3 × 5 has fewer rows than bands. I will fill and set pixels as before. Then I will loop over pairs of bitmap pointer and expected value with EXPECT_FLOAT_EQ. Pointers keep the bitmaps uncopied, and a structured binding keeps the loop readable. The "%.0f" check stays outside the loop because only grey has that claim. It still measures grey a second time, as it does now.

For the outline test I will store the corners in a const array in the order they are walked: (-0.71875, -0.8333333), (-0.65625, -0.8333333), (-0.65625, -0.75), (-0.71875, -0.75). Segment i then runs from corners[i] to corners[(i + 1) % 4]. This is exactly the p1→p2→p4→p3→p1 sequence, with p3 and p4 renamed by position. I have to get this reordering right. If I listed the old p3 before p4, the loop would expect diagonal segments and fail, or worse, hide a real change in winding. I considered a vector of expected segment pairs, but the modulo walk states the cyclic rule directly and cannot pair the wrong ends. Streaming `<< i` into the assertion shows which edge failed, which the separate assertions made clear by line number. The `near` lambda, including its zero-z check, stays as it is. So do the ASSERT_EQ on size 4 and the later eight-segment check for the whole frame.

Edge cases: ASSERT_EQ on the size already guards the indexing in the loop. In the luminosity loop a missing value would fail at the dereference of `measure`, just as it does now, since neither version checks the optional before use in those three cases.

Nothing outside the tests changes. What each test pins down stays the same: the same tolerances, the same three expected luminosities, the rounding label, and the exact start and end of each outline segment in order.